Saving a vault sends the space's whole content inside the save message's JSON text. The content can run to many megabytes, so the page has to escape it into JSON and it gets copied again on the way in. Saves should be able to send the content separately from the message, and the result should be exactly the same call as when the content is embedded. Malformed input must still be refused with the usual invalid-message reply. This matters because large saves waste memory and time today.

Today serve_page_message takes a single text and parses it with read_page_message. That yields a name and JSON arguments, which become a call handed to the bridge, and any reply goes back through PageReply. The only way to get "save_vault" content in is as a string inside that JSON. A multi-megabyte space therefore gets escaped by the page and copied at least once more during parsing.

I'll add an overload of read_page_message that takes the message text and the raw content. It parses the text as usual and then puts the content into the arguments as "content", copying it once. I'll limit this to the one command, "save_vault", so nothing else picks up a side channel. I refuse the message if the arguments aren't an object, if they already carry their own "content" (which would make the two sources ambiguous), or if the content isn't valid UTF-8, because a JSON string must be valid UTF-8. On refusal I wipe the parsed arguments, since they probably hold the password. For the copy, I reserve the full size first and call crypto::advise_large_buffer on that buffer before appending. After moving it into the JSON, I wipe the local string anyway, because a short string lives in the small-string buffer and a move leaves its bytes behind. I'll split the body of serve_page_message into a helper that takes the optional message, so both entry points share the reply and bridge logic unchanged.

The test should check that the embedded and separate forms produce the same replies and the same arguments as seen by the handler. It should cover empty content, quotes and backslashes, control and NUL bytes, multibyte characters, and a content of several megabytes. The refusal cases also need tests.